The modem helpers (dialing, hanging up, ending a hang-up), the settings dialog and the value prompts all reach into the main frame for the comm control, the stored phone number and the screen's echo flag. The settings dialog even finds the frame through the application's main window. So none of them can be used or tested without building the whole main window, and they depend on the frame's member layout. They should work from just the comm control and the state they actually touch. Asking for the phone number should be left to the caller. Behaviour must stay exactly as it is.

Today DialPhone takes a CMainFrame and does everything itself. It builds a CValueDlg with the IDS_PHONE_NUMBER prompt, seeds it with frame.m_strPhoneNumber, stores the accepted value back, and sends the formatted IDS_DIAL_STRING through frame.m_wndComm. HangUp and EndHangUp also take the frame. They parent a HangUpPulse QObject to it, look that pulse up again by object name among the frame's direct children, and touch DTR through m_wndComm. The only things these functions need are a QObject to own the pulse, the comm control, the last phone number, and some way to ask the user. Taking the whole frame is what forces mainframe.h and valuedlg.h into this file.

I want to pass those pieces in as separate arguments. HangUp gets a QObject& owner and a CCommCtrl&. EndHangUp only gets the owner, because it just finds and finishes the running pulse. The pulse keeps a CCommCtrl& in place of the frame. DialPhone takes the comm, a std::string& for the last number, and an AskValue callable that returns an optional string. That keeps the dialog out of the transfer code and lets a test answer with a stub. I could pass the CValueDlg in directly, but that would still tie this code to a widget. I'm also wrapping the file in a transfer namespace so these free functions stop sitting in the global namespace. AskValue itself probably lives in the header and needs declaring there.

The edge cases have to stay as they are. If the prompt is cancelled, nothing is sent and the stored number is unchanged. A second HangUp while a pulse is running does nothing. The owner-based lookup keeps that working as long as callers pass the same owner, and the frame passes *this everywhere. finish() still restores DTR only if it is still down. EndHangUp is still called both when the port closes and in OnClose.

The callers need updating. OnCommCommand passes m_wndComm and m_strPhoneNumber, plus a lambda that runs CValueDlg and maps Accepted to the value. It calls transfer::HangUp(*this, m_wndComm), and OnClose calls transfer::EndHangUp. CSettingsDlg gets the same treatment. It takes a parent QWidget, the CCommCtrl& and the Bool32& echo, and drops the Frame() lookup through fw::MainWindow(). PromptForValue takes the comm directly. The command routing switches from CTerminalApp::RouteCommand to fw::RouteAppCommand. Once that is done, none of these headers forward-declare CMainFrame any more.

A test should build a plain QObject owner and a comm control. It should check three things. First, DialPhone with a cancelling ask leaves the number alone and sends nothing. Second, DialPhone with an accepting ask updates the number and sends the formatted dial string. Third, HangUp drops DTR, a second HangUp adds no new pulse, and EndHangUp puts DTR back to its earlier value unless it was turned on in between.